Sampling a deal from the month's history is slow and brittle. Each deal draws hands by rejection, up to a fixed number of tries per seat, and keeps the last draw when nothing fits. Deals should follow the history's likelihood closely and stay cheap when many are drawn per decision. The benchmark should measure the new sampling path.

Today SampleDealGiven draws each hidden hand at random and asks HistoryModel::Accept for a yes/no answer. A やさしい seat's stray play passes only with a 1 / (2n + 1) chance. The draw is retried up to `tries` times, and the last draw stands. When a seat's plays fit no hand, DropPolicy mutates the model so that only teyaku are checked for it. All of this runs again for every deal, which is wasteful when a search draws many deals against one history. The replacement scores a hand with a graded Misfit (minus log weight). A Metropolis chain per seat, built once per decision, collects a pool of likely hands. Each deal then just picks disjoint hands from the pools. A seat that nothing fits falls back to the best-fitting hands, so the policy dropping goes away.

In this benchmark, the loop builds a HandSampler from the view, model and a fresh seed, then deals once. It therefore times the collection step plus one deal, and the comment has to say so. The search builds the sampler only when inference is on. Tests should check that the true hands score zero misfit, and that a resumed month still deals a valid set of cards.